The CLI's undo only knows one run: it takes back whatever the single shared journal holds. It cannot step back through earlier runs, cannot list them, and says little when a journal is damaged or still in use by a live run. Argument handling is also loose. An empty `--folder` or `--list` (say, from an unset shell variable) silently counts as not given. `--folder` and `--list` can be combined. A job that needs a list runs without one. `show` on a job that fails to load exits 1 instead of 2.

Wanted:
- Every run keeps a journal of its own. The last 20 are kept.
- Each `undo` takes back the newest run that is not undone yet, moves a file back only while it is still the file that run moved, and refuses while a newer run is still going.
- A new `history` command lists the kept runs.
- `run --no-journal` skips recording.
- Exit codes and usage text match the real behaviour.

Today `Undo` builds one `engine::UndoJournal` on the default folder and asks `PlanJournalUndo` for moves. If there are none, it prints the "no undo data" text and calls `EndRun`. Otherwise it lists the moves, asks, and runs `ExecuteJournalUndo`, counting restored files against `plan.moves.size()`. That model has one journal and no notion of runs. The engine now keeps one journal file per run, so the CLI should stop holding the journal open and instead ask the engine which run to take back.

The flow I want starts with `ChooseRunToUndo(folder)`. A non-empty `refusal` (for example, a newer run still going) is printed and exits 1. An empty `run.path` means there is nothing to undo and gets the old message, which I move into a helper. After that:
- `PlanUndo(choice.run)` gives the steps for the preview and the question.
- `UndoRun(path, fileSystem, nullptr)` does the work.

The `UndoReport` separates out:
- an open/lock `error`: I print EWOULDBLOCK as "in use by a run or another undo" and anything else through strerror;
- per-file `problems`;
- `damaged` records, where I say the file is broken and that every record that verified was still taken back;
- `restored` plus `alreadyBack`, which give the count of files taken back that is printed when `Complete()` fails; `Complete()` decides the exit status.

Reporting through `report.Complete()` rather than "problems empty" matters because damage alone is a failure too.

`history` is a thin wrapper over `DescribeHistory`, printed line by line in CP932→UTF-8. It returns failure if flushing stdout fails, so a broken pipe is not reported as success. It accepts no options.

For `run`, I add `--no-journal`, which passes a null journal into `RunContext`. As I understand the engine, a run that cannot create its journal otherwise stops before touching anything, so this is the escape hatch; the usage text says so. I also turn off undo-on-failure when `CopyToDir.EnableCopy` is set. A copy run leaves the originals alone, and the no-undo message already tells users to delete the copies by hand, so offering to move files back makes no sense there.

The options parsing needs tightening. `folder` and `list` become `std::optional<std::string>`, so "given but empty" is distinguishable from "not given". An empty value is then a usage error instead of quietly falling back to the job's own folder, which for a run means renaming in an unintended place. Giving both is rejected in `Parse`. `ApplyTargets` rejects a job whose `FreeFileSelect` is set when no `--list` came. It also keeps resolving `--folder` to an absolute path once, so the journal and logs only ever hold absolute paths; the usage notes that folder and list paths are relative to the current folder. `show` returning `kExitUsage` on a load failure makes it match the documented status 2 and what `run` already does. The usage text for `undo`, the journal location and retention, and the exit statuses is rewritten to match.

The engine tests that used `PlanJournalUndo` and `ExecuteJournalUndo` move to the new calls. For the CLI, tests should pin down:
- `--folder ""` and `--list ""` exit 2;
- `--folder` together with `--list` exits 2;
- a list-driven job without `--list` exits 2;
- `show` on a bad job exits 2;
- two runs followed by two `undo --yes` calls take back the newer run first, then the older, then report no data;
- `undo` against a locked journal exits 1 with the in-use message;
- `history` lists runs newest first;
- `run --no-journal` leaves nothing for undo.